The file layer doesn't build for Emscripten/WebAssembly. The temp-file naming calls getrandom, which isn't available there, and the copy_file_range error helper is compiled even where it isn't used, which probably causes unused-function warnings. The code should build cleanly for the browser target without changing behaviour on Linux.

CreateTempBeside builds a candidate name beside the target from eight random bytes, each mapped into a base-36 digit, and retries up to 100 times. Today it gets those bytes from getrandom and returns kNoHandle on a short read. Emscripten doesn't provide getrandom, so the build breaks there. getentropy is available and fills a buffer of this size in one call, returning 0 on success. I'll use it only under __EMSCRIPTEN__ and treat any nonzero result as failure, matching the current early return. Everywhere else I keep getrandom, so Linux behaviour stays the same.

KernelCopyUnsupported only makes sense next to copy_file_range. Its callers are probably already guarded for Linux, so on other targets it would be an unused static function, which can warn or fail with -Werror. I'll wrap it in __linux__, but I still need to confirm every caller sits behind that same guard. A test should check that temp names keep the expected prefix and suffix length, and a wasm build should compile.